When the relay function reader reads relay 1, the function word it gets is only turned into label text and then lost. The main form needs that value to act on relay 1's function, for as long as the inverter read is still the one addressed. Existing callers of the relay reader must keep working without change.

Today groups::ReadRelayFunction frames the relay read and takes f from Word(link, 0). It maps f into Label_MultiRelay1 using the kFunctions table, or "??" when f is 5 or more. Apart from the labels, the caller gets nothing back except the int result, so TForm_Main::ReadRelayFunction cannot learn relay 1's function. I add an optional out-parameter, int* relay1Function, and write f to it only when relay == 0 and the pointer is non-null. When relay 2 was read, the value stays as it was. The header defaults the parameter to nullptr, so other call sites stay as they are. I chose this over parsing the label text back, which would lose values that show as "??".

In the form, I start relay1 at -1 and call RelayOneRead only when relay1 >= 0 and ScaleFactorEpoch still matches the value saved before the read. This mirrors the guard ReadVersion now uses, so a double-click during the read's waits doesn't attribute the value to the wrong inverter. A test should pin down three things. Reading relay 1 yields the raw word, including values of 5 or more. Reading relay 2 leaves the output untouched. A null pointer changes nothing.